The personnel detail list builds its grid by turning every value into display text on each listing. Amounts pass through floating-point doubles and are formatted one by one, dates are formatted by hand, and alignment is decided per cell. This list behaves differently from the other registry windows, which now show their rows through a shared model with common amount and date rendering. The unit picker should offer only this program's regular units that are still open, by name. The list should show the same columns, values, alignment and person count, with amounts exact to the cent.

Today the dialog holds a QTableWidget. On every listing it sets the row count, asks the registry helpers for a QVariantList of cells per personnel row, and inspects each variant's type. Doubles go through amountText from the shell's number fields and dates through registry::dateText. Ints and doubles get kNumberAlignment. Each item is created by hand. The unit combo is filled from data::regularUnits. Because the grid holds only strings, the real values are gone once they are shown, and the typing comes from QMetaType ids rather than from what each column means.

The data side is moving amounts off doubles: FHTUT and IHTUT now read as currency rounded to the nearest 0.0001. The detail cells therefore change from a QVariantList to typed cells with a kind (text, whole, amount, date, or empty). That breaks the type sniffing here, so the grid has to change with it. Since the child and registry lists are moving to the generic rows model in a QTableView, I use the same model here. That keeps one place for amount and date display instead of copying the formatting again, and it lets me drop the numberfields include.

I wrap each listed person in a small Line holding its cells, built once per listing, and hand the vector to model_->setRows. A local gridValue maps a cell to what the model returns. Text stays text and whole numbers become their decimal string. Amounts go through registry::amountValue so the amount delegate can format them, dates stay QDate for the date delegate, and empty cells give an invalid variant. I still keep rows_, since other code such as the export probably reads it. That needs a look once detailCells changes shape.

The columns must be known before any data arrives, both their kinds for the delegates and whether they are right-aligned. I take them from a probe: a default PersonnelDetailRow run through detailCells with an empty period. A default row's KGT would be invalid, and its cell would probably come back empty, so the date column would get no delegate. I set KGT to a fixed date so that column reports Date. Whole and amount columns get the numeric alignment flag, amount columns get the amount delegate and date columns the date delegate. The risk is any other column whose cell is empty for a default row. It would lose its delegate or alignment, so I need to check detailCells for other conditional cells. Deriving kinds from the probe keeps the grid tied to the export's definitions instead of a second hand-kept list of column types.

The unit combo now reads context_.session->codeLists().units() and keeps only units with MTUR "N" that are open(), showing BIRIM and storing BKOD. It keeps "TÜMÜ" with 0 first, so the filter passed to readPersonnelDetails behaves as before. Whether regularUnits can then go away depends on its other callers. The header setup stays as it is: centered headings, no editing, row selection. resizeColumnsToContents still runs after each listing, and I need to confirm the delegates' size hints give widths that match the formatted text.

A test should check that a listing yields as many rows as readPersonnelDetails returns, with the count label matching. Amount columns should show the formatted, right-aligned value with no double rounding artefacts. Date columns should render through the date delegate, and a row without a date should show blank. Whole numbers should be right-aligned text. The unit combo should exclude closed units and units of other kinds, and should list the open regular ones after "TÜMÜ".